The list's right-click menu opens as a free-floating window with no parent. On Wayland above all, a pop-up needs to belong to its window, so the menu may open in the wrong place or not open at all. It should open as part of the list's window. Closing that window while the menu is open must still not crash. The captions and hints of the menu items also do not need to be public, and should stay private to the list-export code.

Today showMenu builds the menu with makeMenu(nullptr), keeps it in a unique_ptr and runs exec. The comment says this is on purpose: with no parent, closing the window from the menu cannot delete the menu while it is still running. The catch is that a parentless QMenu has no transient parent. Wayland places pop-ups relative to their parent, so it needs one. I will pass view_ as the parent instead. Then the menu can be deleted along with the list, and I cannot keep it in a unique_ptr, because a child deleted by its parent would be freed a second time. So I release ownership into a QPointer, run exec, and delete menu.data() at the end. If the window went away during exec, the pointer is already null, and deleting null does nothing. If the window is still there, the menu goes away at once instead of piling up under view_.

Separately, kListExportItems and its struct are declared in the header with a fixed size of 4. Only makeMenu needs them, so I move them into the anonymous namespace as MenuItem / kMenuItems and remove the header declaration. Anything else that used kListExportItems, probably tests, still needs a look. The array no longer has a stated size, and the loop indexes it by the size of commands, so the two tables must stay the same length. A test should check three things: the menu's parent is the list, closing the window while exec is running does not crash, and each action still has its name, caption and hint.